When the session manager or the user asks the program to end while something holds the end back, the program keeps checking every 100 ms whether it may end yet. That checking is wasteful, and the end comes only at the next check after the menu or box has closed, not when it closes. The held end should go through as soon as the last thing holding it is gone, for example a menu, popup, modal box, progress window or the unsaved-work questions. Every document should be left as last saved, and nothing should poll while waiting.

Today `holdTheEnd` creates a `QTimer` in `g_orderedEnd` that fires every 100 ms. On each tick it asks `endMustBeHeld()` and calls `ExitApplication()` once nothing holds the end. `somethingWaits()` also checks two extra things: `g_settling`, set by a `QScopedValueRollback` while `SettleUnsavedWork` asks its questions, and `ModalProgress::current()`. So the end lands up to 100 ms late, and the program wakes ten times a second for as long as a menu stays open. The session-manager reading filter polls in the same way with its own `m_retry` timer.

The header now declares `whenReady(context, ready, act)`. It re-asks `ready` only on the events that can make it true: the last `ProgramWait` ending, a modal window or popup hiding, a focus or activation change, or a button coming up. I use it in place of the timer and keep the result in `g_heldEnd`. The `act` lambda clears `g_heldEnd` before it calls `ExitApplication()`. Otherwise the early return in `holdTheEnd` would see a stale pointer if `ExitApplication` had to hold the end again.

For `whenReady` to see every waiter, each waiter has to be a `ProgramWait`. So `SettleUnsavedWork` holds a `ProgramWait` for the whole round of questions, which also covers the gap between two boxes. `ModalProgress` gets a `ProgramWait` member, so it needs no special case here. That lets me drop `g_settling`, `ModalProgress::current()` and the includes they needed. I considered keeping those checks in `somethingWaits()` next to `whenReady`. Nothing would re-ask `ready` when they change, though, so the held end could stall forever.

In `ExitApplication`, when the end is not held and goes ahead, I delete `g_heldEnd.data()` so a pending `act` cannot fire a second time. The header says that deleting the returned object drops `act`. Deleting a null `QPointer`'s data is harmless. In the other file, `HeldReading` follows the same pattern with `releaseOnceReadable()`, and `ReadSessionManagerOnlyWhen`'s comment needs updating to match. The test to add opens a `QMenu` with the invoice changed and has the session order the end. After `processEvents` the program must not have ended; after the menu hides it must end. On restart the invoice must be as last saved. This checks that the held end goes through once the popup has closed.